When no CA certificate is given for the shared database server, the connection encrypts if the server offers it, but the server's certificate and name are never checked. A server that offers encryption should be checked against the system's trusted authorities. A server that offers no encryption should still be reachable, unless a CA certificate was given, in which case encryption stays required. When a certificate check fails, the error should tell the user to fill in «Certificato CA». The result is that a connection without a configured CA still verifies whom it reaches.

Today `stringa_connessione` appends `sslmode='prefer'` when `certificato_ca` is empty. With that mode libpq encrypts whenever the server offers TLS but checks neither the certificate chain nor the host name. When a CA is configured, it already uses `verify-full` with `sslrootcert`, and that branch stays as it is. `ConnessionePg::apri` calls `PQconnectdb` once, and on failure it returns "Impossibile collegarsi al database condiviso: " followed by libpq's message with the newlines removed.

The gap is the empty-CA case. I want verification whenever encryption happens, and plain access only when the server offers none. libpq has no sslmode that means "verify-full if offered, else disable". `prefer` does not verify, and `verify-full` refuses a server without SSL. So this has to take two attempts.

I'll put the empty-CA fragment in one constant in the header: `VERIFICA_SE_OFFERTA`, which is `sslmode='verify-full'` with `sslrootcert` pointing at the system bundle. Both `stringa_connessione` and `apri` can then refer to it. In `apri`, if the first attempt fails, the URI contains that fragment, and libpq's message contains "server does not support SSL", I finish that connection and retry with ` sslmode='disable'` appended. libpq honours the last sslmode in a keyword string, so I don't need to rewrite the string. Keying the retry on the fragment means a string with a user-given CA never falls back: an explicit authority means encryption is required.

I considered probing with `prefer` first and verifying afterwards, but that sends credentials before any check, and it doubles the work in the common case. Matching libpq's error text is fragile, but it is the only signal that separates "no TLS offered" from a certificate failure. The bundle path is Debian-style, so it probably needs a look on other platforms. For the hint, if the final message mentions "certificate", I append a note telling the user to set «Certificato CA» to the authority that signed the server's certificate.

The existing `StringaConnessione.OgniValoreTraApici` expectation has to change to use the constant. The test helper `ServerPostgres` needs a second, TLS-enabled instance on 127.0.0.1. Its certificate is for "localhost" and signed by a CA the test can reach. The helper also needs a port accessor, an accessor for the certificate files (including an unrelated `ca_ignota.pem`), and a constructor taking the TLS flag.

The new test should pin down several cases. Connecting with the right CA to "localhost" succeeds and `pg_stat_ssl` reports encryption. Three cases are refused with the standard prefix: no CA (the system does not know the test authority), a foreign CA, and 127.0.0.1 with the right CA, where the name does not match. The empty-CA refusal carries the «Certificato CA» hint. Then TLS is switched off with `ALTER SYSTEM SET ssl = off` and a reload. The reload is asynchronous, so I retry the empty-CA connection up to 50 times, 100 ms apart. Once it connects, I check that the connection is unencrypted. With the CA given, the connection must still fail, with "does not support SSL" in the message. Finally I reset `ssl` and reload, so the shared server is usable by later tests.